When a VST3 host sends a note-on with zero velocity, the plugin starts a silent note and leaves the held note sounding. Many MIDI-derived hosts send a zero-velocity note-on to mean note-off. It should end the note exactly as a real note-off would.

Right now collectNotes passes every kNoteOnEvent on bus 0 straight to events.addNoteOn, whatever its velocity. A zero-velocity note-on therefore becomes a new voice that makes no sound, and the earlier note on that pitch keeps ringing. That is the MIDI convention hosts rely on, and we ignore it. I'll check the velocity. If it is above 0.0f the event goes to addNoteOn as it does now. Otherwise I build a NoteOff from the note-on's channel, pitch, noteId and tuning, with velocity 0.0f, and route it through addNoteOff at the same clamped offset. The "added" check works as before, so a full event buffer still stops collection. Translating the event here keeps the rest of the pipeline unchanged. Only velocity > 0 counts as a start, so a negative velocity also ends the note.

The test should render two runs and compare them sample for sample. Both start pitch 40 at velocity 1.0 at the beginning. In one run a real note-off ends it later, and in the other a zero-velocity note-on at the same offset does. Their outputs must be identical. Matching the noteId matters too, and the noteOff struct field order needs a look to be sure the braced initializer lines up.